The conversion-report test for an entry with no sound depends on the fact that AVI audio cannot be decoded. Its comment says so directly: an AVI's sound has no reader. The engine is now getting an MPEG-4 AVI route that reads MPEG audio and ADPCM from AVI files. Once that lands, the mpeg_mpeg4.avi fixture will produce sound, and the test will either fail or stop testing what it claims to test. We still need coverage for a file that is listed from its headers but yields no sound. That case must still report "no sound", exit with status 2, and leave a bare-header WAV.

The test currently passes fixture("mpeg_mpeg4.avi") together with fixture("mpeg_vcd.mpg") to convertRun with "-t wav -r 44100". It expects status 2, two report lines, and the AVI line showing 44 in its third field. That 44 is presumably just the WAV header size. It also expects "<path>: no sound" on stderr for the AVI and nothing on stderr for the VCD. All of that holds only because there is no AVI audio reader. With the AVI path coming, the real fixture will decode, so the test needs an AVI that stays silent for a real reason rather than because the feature is missing.

I'd rather not add a new binary fixture, and I don't want to point the test at some other format that happens to lack a reader, because that just recreates the same fragility. The better option is to derive the input at test time. I copy the fixture's bytes into a temp directory and open the original with AviReader so I can walk info().audioIndex. Then I zero each audio chunk's payload over offset and length. The headers, the stream list and the index stay intact, so the file is still listed as an AVI with an audio stream. The decoder simply finds no MPEG audio frame and produces nothing.

I assert that open returns 0 and that audioIndex is not empty. Without those checks, a fixture with no indexed audio would silently pass for the wrong reason. All the expectations stay the same except that the stderr search uses the temp path. The new include for the AVI reader header is needed. I should also confirm that memset and the readFile/writeFile helpers are available through the existing includes. The test should pin down that silenced AVI audio still ends in "no sound" rather than an error or a crash.